The comma-locale check for the tap drill form runs only on a freshly built form. It should also hold when the same form is reused after choosing taps from the inch and metric lists and closing it, with the study switched back to inch units.

Right now ChoosingATapFromTheLists and CommaLocale are separate tests in the same TapDrillFormTest fixture. The first walks through the inch and metric lists, checks the result, closes the form and confirms LastCalcText is empty. The second starts from a clean fixture, installs a ScopedNumberLocale with a comma decimal separator, types "20" into Text1 and expects ",05" after LostFocus. That value is one over 20, a threads-per-inch conversion, so it only makes sense in inch mode. Because the second test always starts clean, nothing checks that the comma formatting still works after the form has been used and closed.

I am merging the two into one test, ChoosingATapFromTheListsAndACommaLocale, and running the locale section after Close. The earlier part probably leaves the study in metric, so I set ws_.Study.Header.Metric to 0 before typing into Text1, which keeps the ",05" expectation valid. The ScopedNumberLocale stays scoped to the rest of the test, so the list checks still run under the default locale. The test should pin down that the reused form converts and formats Text1 with a comma separator, just as a fresh one does.